The test sources are not consistently laid out. Some template headers sit on their own line, and some wrapped assertion calls and table rows break at different points than the project's formatter would choose. So running the formatter over these files produces unrelated churn, and real changes get buried in review noise. Bring the lock test file (and its sibling test files) in line with the formatter's output, with no change to what any test checks.

The lock tests currently put `template <class Lock>` on its own line above `struct ZeroFilled`. In `AssignmentOnlyToItself`, the three `failsWith<NEB_IllegalAccessException>` checks are each wrapped by hand, and the non-recursive one wraps at a different point from the other two. The formatter puts a short template header on the same line as the declaration. For each expectation it picks the break that fits the column limit. For the mutex and monitor cases, that means breaking right after `EXPECT_TRUE(` and keeping the lambda and the location string together. The non-recursive case has a longer string, so it keeps the lambda on the first line and aligns the string under it. I am only applying that output. I am not hand-tuning, because any manual choice would just be undone the next time someone runs the formatter.

Nothing semantic may move. The expected location strings "9201|neb-mutex|213", "9201|neb-nonrecursivemutex|182" and "9201|neb-monitor|46" must stay byte-for-byte identical. So must the `memset`/`launder` body of `ZeroFilled`. The same pass touches the other test files: the wide-string and C-string tables, the `next` and `failure` template headers, and the `bytes` helper. In the byte-table rows, the adjacent string literals are split across lines, but they still concatenate to the same bytes. No new test is needed. The existing suite should simply build and pass unchanged, and a second formatter run should leave these files untouched.